The CLI's --help and --version check only looks for "kitbuilder-cli" somewhere in the output. That substring would pass even if the two options printed each other's text. Each option should be pinned to its own exact output, so a regression in either one is caught and the separate version-only test is no longer needed.

Right now HelpAndVersionExitZeroAndBuildNothingEvenWithSettingsGiven loops over the two options and runs the CLI with "--channel", "7" plus the option. It checks exit status 0, empty stderr and an empty scratch directory, but for stdout it only checks that "kitbuilder-cli" occurs somewhere. A separate test, VersionIsOneLineWithTheProgramAndTheProjectVersion, runs --version alone and compares the exact line. So help text is never really checked, and version is only checked exactly when no other settings are given.

I'll branch inside the loop. For --version, stdout must equal "kitbuilder-cli " + kVersion + "\n" exactly, which also covers the case with settings given. For --help, stdout must begin with "Writes the K3960", checked with rfind at position 0 and the output streamed on failure. That makes the standalone version test redundant, so I'll drop it. The help text's opening words probably need a look to confirm they start that way.